KorvexDebug can now open slcan adapters such as CANable and USBtin, but their failures show no helpful message. These include a CAN bit rate slcan cannot set, a command the adapter refuses, and a device that answers neither slcan nor the Korvex question. Each should produce a one-line Chinese message that names the remedy, as the other port errors already do.

DescribePortError switches on PortFault and returns one Chinese sentence for each cause, with kOther falling back to the system text. The enum now gains three slcan-related causes. Without cases for them, these faults would go nowhere useful, and the switch would probably draw a missing-case warning. So I add three cases beside kWriteTimeout. Each follows the existing pattern: name the thing that is wrong, then say what to do.

kBadBitRate uses e.baud, which for this fault holds the CAN bit rate, formatted with Num. It sends the user to the serial settings and the listed rates from 10000 to 1000000. kCommandRefused quotes e.command, the command as slcan spells it, such as "S6". It must not leak the trailing "\r", so the test checks for its absence. kNoAnswer names COM plus e.port and mentions both slcan and Korvex, then points to the serial port baud rate or to choosing the adapter type explicitly. The tests check that the bit rate, the command, COM7 and the remedy words appear.